At the end of a long keyword import or bulk rename, the final commit should run without freezing the window, keep the progress dialog up, and not be cancellable once it has begun. While the work waits, the progress bar should also keep its last position instead of dropping back to zero.

Today `waitUntil` calls `advance(0)` and then loops on `processEvents` with `yield(0)` until `ready()` or `m_cancelled`, so the bar is reset to zero on every wait. The database side is gaining a `CommitWait` that `FinishUnit` and `commitOrUndo` pass to `LinksDb->commit`, which probably runs the commit off this thread. That callback needs something that keeps the event loop turning until the commit ends. I can't reuse `waitUntil` for it, because it stops as soon as the user cancels, which would leave the commit running with nobody waiting. So I'll split the loop into a private `wait(ready, cancellable)`. `waitUntil` keeps cancel handling, and `waitOut` ignores cancel. `commitWait()` wraps `waitOut` in a lambda for `FinishUnit`. I'll remember the steps reported in `yield` in `m_done` and show that value while waiting.

A cancel pressed during the commit is still recorded in `m_cancelled`, and only the loop ignores it. While the commit runs with a commitWait given, the unit stays in `Ending`. Writes arriving then must queue in `WhenFree` or be refused by `writeMayRun`, and a nested `FinishUnit` must return false. Callers of `AddOrganizerKeywords` and `EditKeywords` still need a look so they pass `commitWait()`. Tests should pin down that `waitOut` outlasts a cancel, that the bar keeps its last value, and that writes arriving during the commit are held back.